Controls on a form get WM_NOTIFY messages meant for other controls, or miss their own. This happens because a tooltip's notification identifies its tool by window handle, not by control id. Each notification should reach the control that actually sent it, so tooltips and other notify-driven behaviour work reliably.

Right now FormWindow::HandleMessage handles WM_NOTIFY by casting header->idFrom to an int and looking it up with ControlById. For normal child controls idFrom is the dialog id, so that works. A tooltip, though, sets idFrom to the tool's window handle when the tool is registered by handle. Truncated to an int, that value either matches no control or, worse, happens to equal some unrelated control's id, and OnNotify fires on the wrong control.

NMHDR also carries hwndFrom, which is the sender's actual window. I'll add ControlByHwnd, which scans controls_ and compares each c->hwnd(), returning nullptr for a null handle. WM_NOTIFY will route through it instead. Patching only the tooltip case by checking the code would leave id collisions possible elsewhere, so matching by handle is the more uniform choice. One thing still needs a look: if a tooltip window is not itself in controls_, hwndFrom will be the tooltip and not the tool, and those notifications would go unrouted. A test should check that a notification whose hwndFrom is a control's window reaches that control even when idFrom is a different control's id.